The replay driver that runs fuzz findings through LLVMFuzzerTestOneInput can lose inputs. If a target changes the current working directory while running, any corpus directory given as a relative path afterwards no longer resolves. Those directories are then skipped without notice. Every finding in every directory listed on the command line should be replayed, whatever a target does to the working directory.

Right now main loops over argv. For each entry it opens the directory, reads each file into bytes, and calls LLVMFuzzerTestOneInput straight away on an exact-size copy. The next file is opened only after that call returns. Some targets probably chdir while they run, perhaps to reach a data directory. When one does, later opendir or fopen calls on relative paths resolve against the wrong directory. A failed opendir falls into the "continue" that exists for targets with no findings, so the loss is silent. Saving the cwd and restoring it after each call would also work, but that means a getcwd/chdir dance. Reading everything up front is simpler, and the corpora are small.

So I gather all inputs into a vector of byte vectors first, then run them in a second loop. I keep the exact-size copy at call time so over-reads still land past the heap block. `runs` and its exit status stay the same. A test should chdir inside a target and check that the printed count covers all files across several relative directories.